When the socket device cannot set up everything that lets a waiting thread watch the socket itself (the wake-up eventfd, or the socket descriptor, is missing), it still keeps a half-registered waiter epoll. Each wait then has to check again, under the lock, whether the waiter path is usable. The rule that a completion with a completion routine lifts the receiver's priority is also written out twice. I want one clear rule: without both descriptors, waits fall back to plain event waits. I also want the priority rule to live in one place, so the two completion paths cannot drift apart.

In the constructor, `SocketDevice` creates `waiterPoll_` and `waiterWakeFd_` and registers `fd_` and the wake fd with the poll. It only gives up on the poll, closing it and setting it to -1, when `epoll_ctl` actually fails. A descriptor that is already -1 is simply skipped. If the eventfd cannot be created, the poll stays open with only the socket registered. If `fd_` is -1, the poll stays open with only the wake fd. `waitFor` tries to cover this by checking `waiterPoll_ >= 0 && waiterWakeFd_ >= 0` inside the lock on every loop pass. That check never looks at `fd_`, so in the second case a waiter could be handed the socket through `leaveSocketToWaiter` and then sit on a poll that can never report socket data.

I want the invariant to be simple: `waiterPoll_ >= 0` means both descriptors are registered. So the constructor should treat a negative descriptor exactly like a failed `epoll_ctl` and close the poll. `waitFor` can then make one check up front. It returns `event.wait(millis)` when `waiterPoll_ < 0`, after the existing immediate-signal and zero-timeout checks. Inside the loop, `mine` becomes just `leaveSocketToWaiter(now)`. I prefer this to adding an `fd_` check to the per-pass condition. That would keep the half-registered poll alive and spread the meaning of "usable" across call sites. The decision belongs where the descriptors are created. Other users of `waiterPoll_`, such as `watchSocketOnReceiver`, probably rely on the same meaning, and I still need to look at them to confirm nothing treats an open poll as implying less.

The second issue is the priority rule. `completeIncoming` checks `operation.overlapped->routine`. If it is called off the receiver, it pushes a `HandedOver` entry and calls `wake()`, because a waiting thread must not run a routine that may be waiting for that very thread. On the receiver, it sets `lastRoutine_` and calls `takePriority` before completing. `runHandedOver` does the same priority step again, but unconditionally for every handed entry when `onReceiver` is true. It relies on the fact that only routine-bearing completions are ever handed over. I will add a private `complete(Overlapped&, result, transferred, onReceiver)` that takes priority only when it runs on the receiver and `overlapped.routine` is set, then completes the transfer. Both paths will call it. The "named before starting it (under mutex_)" comment moves with it, since that is what makes reading `routine` there sound. `runHandedOver` then no longer assumes that everything handed over has a routine.

In `completeIncoming`, the hand-over decision will read `operation.routine` instead of `operation.overlapped->routine`. I need to make sure that field exists on the operation record and is set where the routine is named, probably under `mutex_` at start. The header also needs the declaration of `complete`.

The edge cases I care about are these. A device whose eventfd failed must never hand the socket to a waiter, and it must close its poll rather than leak it. A zero `millis` must still return `timeout` without blocking. A signalled event must still return at once. A receiver-side completion without a routine must not touch `lastRoutine_`, which matters for the `kQuietAfter` window the tests depend on.

On the test side, the answering helpers are repeated, so they should become fixture methods: answer a read once the waiting thread sleeps, and answer a write with a given byte count. The existing tests should use them. They should keep pinning down two things. A waiting thread takes in its own reads without the receiver. And while a waiter holds the socket, the receiver still takes in a write's answer that nobody waits for. If I can force eventfd creation to fail, a test that `waitFor` still returns `signalled` through the plain event path would be worth having.